The player's `--window-id` option should accept window ids the way X tools such as xwininfo print them, which is usually hexadecimal like `0x3a00007`. Today it probably accepts only plain decimal, so users have to convert the id by hand before embedding the player in an existing window. Both decimal and `0x`/`0X` hexadecimal should work. Input that is not a window id should still be rejected, with a clear message naming the option and the bad value.

`--window-id` is parsed through the generic `NumberInto` helper, the same one used for `--start`, `--volume`, `--aspect` and `--at`, and it stores into `result.WindowId`. That helper probably reads plain numbers only, so an id like `0x0` fails. I don't want to give `NumberInto` a base parameter or special-case hex inside it. It serves several unrelated fields, and hex makes no sense for a volume or a start time. Instead I'll add a small parser just for window ids. It checks for a `0x` or `0X` prefix followed by at least one more character. It parses with `std::from_chars` in base 16 or 10 into an `unsigned long`, and it only accepts the value if the whole string was consumed without error.

That rule covers the edge cases. Empty text, a bare `0x` (which falls back to decimal and stops after the `0`), trailing spaces such as `12 `, a bad hex digit as in `0xG1`, a sign, and values out of range all throw `std::invalid_argument` with "--window-id takes a window id, not '…'". The tests should check that message and a non-zero exit code for `0xG1` and `12 `. They should also keep the existing "takes a number" checks for `--start 1.5s` and an empty `--volume`. Finally, they should confirm that both `0` and `0x0` run cleanly with `--no-display`.